When two glass cells of different materials sit next to each other, the frame plan treats the shared side like any seam between panes. It sends no face there, so the two read as one block of glass. That is wrong for tinted glass. Each pane tints what lies behind it, so a pane of one colour seen through a pane of another should show its face against that neighbour wherever the face is turned to the eye. Panes of the same material should still merge with no seam. A hidden neighbour, or an emitter neighbour, should still close the side as it does today.

Right now `FramePlan::build` takes `closedSides` for each glass cell and skips any face whose bit is set there, then keeps the rest that are `turnedToEye`. `closedSides` marks a side closed for any drawn glass, opaque or emitter neighbour, and for the outside. The cube reaches across to that neighbour and sends no face. That is what I want between panes of one glass. Between a clear pane and a blue one, though, the face in between is the only thing that lets the blue tint show through the clear pane, and we drop it.

I want to leave `closedSides` as it is, because the reach still depends on it: the cube should keep reaching its neighbour so no gap opens. I'll add a static `otherGlassSides` that returns the sides facing glass of a different material. It only counts a neighbour that is not hidden, is glass, is not an emitter, and has a `materialAt` different from this cell's. In `build` I'll mask those bits out of the closed set before the face loop, so the face is sent but the reach stays unchanged. Emitter glass is left out because the wandering light is drawn as its emitter cube, so its side should stay closed. Out-of-grid neighbours are skipped, and the outside still closes the side. The header comment on `closedSides` needs a note about the exception.

The test should set up three panes in a column with one blue pane at one end and the eye looking down the column. The middle pane should get no face, since its eye-facing side is closed. The far pane should send its face toward the clear pane and still reach it. `otherGlassSides` should return the expected single bit from each side of the material boundary and nothing for the pane whose neighbours share its glass. Marking the blue cell as an emitter, or as hidden, should make the clear pane's bit go back to zero.